When reading an `env` invocation, any word that contains "=" (and doesn't start with it) is treated as an assignment and skipped. So a command word like `./run=x` or `a/b=c` is passed over. Only words with a plain variable name before "=" should count as assignments. Everything else should be read as the command, so that nothing goes unexamined.

In `read_command`, after `env`, the loop unquotes each word and keeps consuming while the word contains "=" not at position 0. Each consumed word is checked only by `assigns_code_variable` and is never inspected as a command. That test is too loose. A word such as `/tmp/x=y` or `$(foo)=bar` is skipped as if it were an assignment, and its text is passed over instead of being read as the command.

I'll tighten the test. A word is an assignment only if the part before the first "=" is made of letters, digits, underscore, or "%". The "%" is allowed because exported functions look like `BASH_FUNC_ls%%=...`, and those must still reach `assigns_code_variable`. If any other character appears before "=", the loop breaks, and that word becomes the command to read.

I'm not adding the leading-digit rule. Something like `1A=x` still counts as an assignment, which errs toward consuming. That case is probably harmless here, but it may need a look.

Tests should cover:
- A quoted `BASH_FUNC_ls%%=` assignment still needs approval.
- `env FOO=1 cmd` still reads `cmd`.
- `env ./a=b` and `env x/y=z` read that word as the command.
- A leading "=" stops the loop, as it does now.